If a fleet roll-out is killed partway through, its record file can end with a cut-off line. Resuming with --resume then appends the first new record onto that fragment, so the new record is lost along with it. After a crash, resuming should finish every device, and no device that already finished should be written again.

Right now RunFleet opens the record file (the resume file if one is given, otherwise the record file) in "a" mode and appends one JSON line per device. After a SIGKILL, the last line can lack its newline, and the next record written joins it on the same line. The reader then sees one unparseable line and drops both. The resumed run probably warns that it ignores a line it cannot read, which takes care of the fragment itself. The record appended after it is the part that goes missing. I'll open the file with "a+" instead so it can be read. If the file is not empty, I seek to the last byte, and if that byte is not '\n' I write one. Writes in append mode always go to the end, so the fseek does not move where new records land. For an empty or new file the fseek to -1 fails, and nothing is written. Rewriting or truncating the file would also drop the fragment, but that is more work and riskier than adding one newline.

The test should spawn a roll-out of 100 devices, kill it once at least 20 records exist, and then append a cut line. Then it runs the same command with --resume. It should check that the resume exits 0 and warns about the cut line. Every device should have exactly one finished record, and the devices that finished before the kill should be downloaded to only once. The test helper Records() also needs to skip lines it cannot parse.